The two styling tests for the RTF reader each repeat the same scaffolding. They parse a sample, check that it yields one paragraph, collect every run's text together with its bold, italic and underline flags, and compare the result against a long list of QStringLiteral tuples. Adding another styling sample means copying all of that once more. I want the styling checks to work the way the plain-text samples above them already do: one table of named cases, each giving its RTF source and the expected runs. A new case should be one short entry, and each case should still report under its own readable name.

Right now the suite has two standalone tests, NegritaItalicaYSubrayadoPorTramos and LosGruposRestauranElFormato. Each one calls describirRtf on a raw-string sample. It asserts there is exactly one paragraph, then walks parrafos[0].tramos and builds a vector of (texto, negrita, italica, subrayada) tuples from each TramoRtf. Finally it compares that vector with an expected one written entirely in QStringLiteral. Apart from the input and the expected runs, the two bodies are identical. The text-only cases earlier in the file already use a parameterised suite with a nombre field and a name generator lambda, so the styling checks are the odd ones out.

I'll follow the same pattern. I'll add an alias for the run tuple, Estilo, as (QString, bool, bool, bool), so the type is written once instead of four times. Next comes a CasoEstilos struct holding a const char* name, a const char* RTF source and a vector of expected Estilo values. Then a LectorRtfEstilos fixture deriving from TestWithParam, with a single TEST_P that keeps the current body. The only differences are that the input comes from GetParam().rtf and the comparison is against GetParam().tramos. I'll instantiate it as Muestras, using the same lambda as the earlier suite, so the case names become the test names. Another option is a helper function that both TEST bodies call. That would still leave two hand-written wrappers and would not match the existing style, so the table is better.

The case data has some traps. Because rtf is a const char*, I need to turn it into a QString inside the test, and QString::fromLatin1 works for this. Both samples are plain ASCII, so Latin-1 decoding is exact. Any later sample with non-ASCII bytes would need a look at whether that is still the right conversion. In the expected runs I want to write bare string literals like "Normal " rather than QStringLiteral. I have to check that brace-initialising std::tuple<QString, bool, bool, bool> from a const char* compiles. QString's const char* constructor is implicit unless QT_NO_CAST_FROM_ASCII is defined, so I should confirm that macro is not set for the test target. The raw strings have to stay byte for byte the same, including the double spaces after \b0, \i0, \ulnone and \ul0. Those spaces are what produce the single-space runs and the " fin" run, because the first space after a control word is its delimiter and gets consumed.

The case names go through the lambda directly into gtest test names. They must be valid identifiers and unique within the suite. "NegritaItalicaYSubrayado" and "LosGruposRestauranElFormato" both qualify. The first name loses its old "PorTramos" suffix, which is fine because the TEST_P itself is now called TramosConSuEstilo.

Nothing outside this test file needs to change for this. The reader's internals are being tidied separately: the \u decoding is moving into a helper, and the typographic control words are becoming a lookup table. The writer is also sharing its escape logic between font names and text. Those edits don't change what these tests assert, but they are a good reason to have the styling checks easy to extend.

The tests must still cover the same things as before. For the first sample, the runs come out in order: plain, bold, plain space, italic, plain space, underlined via \ul, plain space, underlined via \ul1, then the trailing " fin". The \b0, \i0, \ulnone and \ul0 toggles must each switch their flag off. For the second sample, closing a group restores the enclosing bold and italic state, a nested \ul applies only inside its own group, and \plain resets everything. The one-paragraph assertion stays as an ASSERT, so a broken paragraph split stops the test before indexing parrafos[0].